When the main window's session ends, for example on logout (SIGTERM or SIGHUP), edits that are in no file are lost, and a running transfer is not stopped cleanly. The window should cancel its jobs, keep unsaved edits in the rescue folder, and close without asking to save. The rescue-folder saving the command-line read path already does should be shared so both behave the same way.

Today ReadOutputFile::save handles a failed save itself. It asks DataFolder::location for the "rescue" folder. If that comes back empty, it turns the problem text into a failed FileResult. Otherwise it calls DataFolder::saveNewIn with private access, the current time, a "COM<n>" label and the image bytes. The main window now needs the same thing when the session ends, with an "unsaved" label. Copying that branch a second time would let the two drift apart, so I'm moving it into a RescueFile::Save(image, label, path) helper in the transfer layer and calling that from both places. Failure reporting has to stay the same. A missing folder must still produce a Failed result carrying the problem text, so the caller can print it after the path.

Here I only swap the include and the call. The messages to err stay as they are. Tests should check two things. A CLI read whose output save fails still leaves a COM-labelled file in the rescue folder. An end-of-session signal during a scan leaves an "unsaved" file there.